A live video frame's received time is its arrival minus how far behind live it is. Today that lag travels from the admission step to the decode step through a field on the sink object, so the timestamp depends on whatever value was last left there, not on the frame being decoded. I want each live frame's received time to come from the lag computed for that same frame. Then the pacing and latency figures stay trustworthy and the sink carries no hidden per-frame state.

Right now `FrameSink::video` computes the lag from `pace_.lag(...)` and stores it in `liveLagMs_`. It passes that value to `buffer->admitFrame` and then calls `decode`. In `decode`, every frame not shown as `Show::CatchUp` gets `info.receivedMs = f.arrivedMs - liveLagMs_`. The member exists only to carry one number between two calls, and its header comment says as much. The coupling is implicit. Any path that reaches that line without going through `video` first reads a lag belonging to some earlier frame, and nothing in `decode`'s signature warns about it.

I'll make the lag a local in `video` and hand it to `decode` as a `qint64 lagMs` parameter, then drop the member. That is simpler than keeping the field and resetting it at the right moments, which would still leave the ordering dependency. The parameter defaults to 0, so other callers keep compiling. That means any other caller that decodes with `Show::Live` would now stamp `receivedMs` as plain `arrivedMs`. I still need to check those call sites, probably in `catchUp` and the hidden-frame handling, to confirm they use `CatchUp` or `No`, or to pass a real lag. The header declaration and its comment change to match.

A test should feed live frames with known arrival times and pacing. It should check that each queued picture's `receivedMs` equals its own arrival minus its own lag, even when frames with different lags are interleaved. It should also check that caught-up frames still report their arrival time unchanged.